When part of a report statement is rendered earlier and passed back in as a character value, a finite number in that part that printed as asterisks raises no output conversion error. Each such statement should give exactly one "output conversion error" message. Without it, overflowed values in reused member-row starts go unreported.

Right now ReportWriter::write starts its local overflow flag at false and only sets it while it formats the values it gets. When a member row's start is rendered once per block atom and then passed back in as a character value, any asterisks in it were produced before this call. The writer never sees that overflow, so the statement gives no message. I add a bool overflow_before parameter that seeds the flag. The existing per-statement message logic then reports it once, together with any fresh overflow, and never twice. Scanning the character value for '*' would be wrong, because a plain string may legitimately hold asterisks. Only the code that rendered the start knows a number overflowed.

The header gets a default of false on both overloads, including the initializer_list one, so existing callers don't change. The caller that reuses the rendered start still needs a look so it passes the flag it recorded. The test shifts the quartz atoms by 100 so every x column overflows. It checks that member rows with asterisks appear, and that stderr holds exactly one message per line with asterisks.